Opening the workbench from an installation that is not protected still writes the startup launcher into that folder before refusing. Opening should refuse before it changes anything there: only installing should make an installation protected, not the path to running it.

Today open_workbench checks that an installation exists, then calls install_startup_launcher, and only afterwards asks is_protected_installation. So an unprotected folder gets a launcher written into it, and that step probably repairs parts of the tree along the way, before we refuse. Since the launcher runs as administrator, the refusal has to come before we touch the folder at all. The wording of the failure should stay the same.

I'll add the is_protected_installation check before install_startup_launcher and keep the existing check after it. Moving the single check earlier would not be enough, because the launcher that was just written has to meet the same standard as the rest of the tree. The test for the unprotected case should expect the launcher to be installed zero times instead of once. It fits with protect_tree now leaving files with a second name untouched and untrusted, so only an install replaces them.